The TP file reader keeps its own two ways of reading a file. On POSIX it is a hand-written open/fstat/read loop, and on Windows it borrows the workbook engine's file access. These two paths refuse folders, pipes and devices with slightly different wording, and they duplicate what the shared file-access code already does.

I want one way of reading a small file whole, used on every platform and shared with the workbook and export code, and no longer owned by the workbook module. A TP file that is missing, is not a regular file, or is larger than 64 KiB should still be refused with a clear reason.

Today `ReadWhole` splits on `_WIN32`. On Windows it calls `workbook::ByteSource::OpenFile(platform::EnginePath(path))`, compares the size against `kLargestRead` and reads the whole file at offset 0. It catches `workbook::Error` to report the reason. On POSIX it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat` to insist on `S_ISREG`, with its own folder message ("it is a folder, not a TP file"). It then reads up to `kLargestRead + 1` bytes in an `EINTR`-aware loop, so that an oversized file shows up by overshoot. That is a second copy of logic the byte source already has for Windows. The file access itself lives in `workbook` even though TP files, export scratch files and workbooks all need it.

I am moving the byte source into an `os` layer. It will take a `std::filesystem::path`, which removes the UTF-8 to wide conversion on Windows, and it will throw a file-specific error with a kind (missing, not a file, system). On top of it sits a small helper that opens a file, gives up with an empty result when the size exceeds a limit, and otherwise returns the bytes.

`ReadWhole` shrinks to one call plus two messages. An empty result means "far larger than a TP file". A thrown `os::FileError` becomes "cannot read '…': reason". Either way the function returns `std::nullopt`. I prefer this to keeping a POSIX branch here, because the refusal rules should live in one place for every caller.

Some behaviour changes with this. The size check now relies on the size reported at open rather than on reading one byte past the limit. A file that grows after the open is read only up to that size, and one that shrinks is trimmed to what `ReadAt` returns. The folder wording changes to whatever the shared code says: on Windows that is "it is a folder, not a file", and the POSIX side probably matches, though I should confirm. I also need to check that the POSIX `OpenSystemFile` still opens without blocking, so a FIFO cannot hang the tool before the not-a-file check. Other callers move with this change. The sheet-tail reader passes an opened byte source to `workbook::OpenWorkbook` and now also names `os::FileError` in its catch. Export gets its scratch file from `os`.

Tests should cover these cases. A file of exactly `kLargestRead` bytes must be accepted, and one byte more must give the "far larger" message. A missing path must report that there is no file of that name. A folder and a named pipe must each be refused promptly with a reason. Non-ASCII file names must still open on Windows.